The axis-indicator size text box in the coordinate-indicator frame is identified only by a hard-coded string, "txtCoordSize", in the control layout table. Other code that needs to find this box has to repeat that literal. Any typo or rename then silently breaks the link. The box's name should be defined once and shared by every place that uses it.

The layout table kControls declares the size box as a Text control named "txtCoordSize" in the "fra座標方向インジケータ" frame, with default "1" and a tooltip about adjusting the indicator size. The diagram-side code probably looks this control up by the same literal. A string typed twice in separate places can drift apart without any compile error. I am moving the name into a shared constant, diagram::kAxisSizeBox, and using it in the layout entry. The alternative the table itself suggests is to keep the literal and trust it to match. That is exactly the fragility I want to remove.

Everything else about the entry stays the same: kind, frame, default, tooltip and geometry. The paired "UpDownCoordSize" spin and the other coordinate boxes stay literals for now. The constant has to be declared in the diagram namespace with the exact value "txtCoordSize", so that saved settings or existing lookups keep working. Every reader of the box should then switch to the constant. A test should check that the layout lookup by diagram::kAxisSizeBox finds a Text control with default "1".